SVG output breaks when a --title or a point name from a point file holds a control character or bytes that are not valid UTF-8. A title containing \x01 or a stray \xFF byte produces an SVG that rsvg-convert and other readers refuse to open. Such text should still produce a well-formed page. Each character that XML 1.0 does not allow should appear as the replacement character U+FFFD. Tabs and line ends should become plain blanks. Valid UTF-8 of any length should pass through unchanged, and the usual escaping of &, <, > and " should stay.

Right now escapeXml walks the string one char at a time. It turns &, <, > and " into entities and copies every other byte as it is. That is only correct when the input is already clean UTF-8 made of XML characters. A control byte such as \x01 is not XML character data at all, and writing it as &#x1; is also illegal in XML 1.0. A lone \xFF, a cut-short sequence, an overlong form like \xC0\xAF, an encoded surrogate or U+FFFF all make the document ill-formed. These bytes come straight from the command line and from point files, so nothing upstream filters them out.

I will decode at each position and find the length of the well-formed UTF-8 sequence that starts there and is an allowed XML character. The length is 0 when there is none. Below 0x80, that means bytes at or above 0x20 plus tab, newline and CR. Lead bytes from 0xC2 give two bytes, 0xE0 to 0xEF give three, and 0xF0 to 0xF4 give four. For each I check the continuation bytes, the shortest form (cp ≥ 0x800 for three bytes, 0x10000 to 0x10FFFF for four), the surrogate range and U+FFFE/U+FFFF. When a sequence is rejected, I emit U+FFFD and advance by a single byte, not by the claimed length. As a result, the bytes that follow a bad lead each get their own replacement. So \xC0\xAF yields two, and \xED\xA0\x80 or \xEF\xBF\xBF yield three. Dropping bad bytes silently would hide the problem, while replacing them keeps it visible and keeps the rest of the text. Tab, newline and CR are legal XML, but I turn them into blanks so that a label or title stays on one line. The entity escapes only need to look at the first byte, since multibyte sequences never start with an ASCII byte.

A test should pin down each case as a table: a control character, a byte that begins nothing, a sequence cut at the end of the string, an overlong form, a surrogate, U+FFFF, line ends and tabs, and 2-, 3- and 4-byte UTF-8 kept. Text-width estimates that measure the unescaped string probably need a look, since a replaced byte now takes up a visible character.